When a GUI control uses a key press, such as a focused button taking Return, a joystick button, or an arrow that moves focus, the game still sees the press. So do the next screen or the game loop, and they act on it a second time. A press the GUI used should not be reported as pressed again until the control is pressed anew.

Today the input state latches a press into collected_, and Update turns that into pressed_ and lastPressed_ for the frame. The displayer calls HandleEvent and ignores its result, so a key the GUI used goes on to the game. Escape always counts as handled even when nothing goes back on it. I want the input state to be able to drop one press, whether it is already latched or still being collected. That means clearing pressed_ and collected_ for the code and zeroing lastPressed_ or lastCollected_ if either holds that code. IsDown must stay true, because the key is still held. I would rather clear the press at its source than make the game filter events. The GUI already knows which event it used, and the input service is the one place both the game and the next screen read from.

In the displayer, the press is forgotten only on a used KeyDown or a navigation KeyPress. Typed letters and key-ups stay with the game. For the pad, the record's scan code is forgotten on a press when either the key event or the arrow press is used. SendBack returns whether anything took Back, so an unused Escape stays the game's.

The test for the input state should check two cases. A press forgotten after Update no longer reports WasPressed, LastPressed is 0, and the key is still down. A press forgotten before Update never latches.